At start-up the main screen cannot show its first frame until the background image and the device picture have been decoded and scaled, so the window stays blank longer than it needs to. The background code also uses more memory than it should. It keeps every background it has ever shown fully decoded at 8 MiB each. It holds the old window-sized cover while building the new one, and it stores the cover as a separate copy. The first frame should come up at once in the plain background colour, with the images arriving just after, and memory use should fall.

Today `BackgroundImages::cover()` does all its work the first time it is called. It decodes the file, converts it to premultiplied ARGB, and stores the result in `_originals[_index]`. Earlier entries are never released, so browsing backgrounds keeps each one decoded. It then scales the image to cover the surface, copies the middle out into `_cover`, and adds grain. The first paint of the layout calls it, and so does the panels' blur, so the window's first frame waits on the decode and the smooth scale. The device picture has the same problem on its side.

I want the first frame to be cheap. An image gate stays closed until the first frame is on screen. While it is closed, `cover()` returns a static null image, and the layout falls back to the background colour. In `_buildDevices`, if the gate is still closed, I register a callback on `_content` that updates the layout and every `BlurContainer` under it once the gate opens. The panels cache a blur of the cover, so repainting only the layout would leave them stale. The device picture takes its size from the file header through `QImageReader`, so the page lays out correctly before anything is decoded. The cover's size is only read when it is first asked for after the gate opens, so it matches the window as it is by then.

For memory, I clear `_cover` and `_scaled` before making the new cover, so the old and new never coexist. I drop every other decoded original before decoding the current one. I skip the format conversion when the file is already RGB32 or premultiplied ARGB, and otherwise convert it as an rvalue so Qt can work in place. Instead of copying the middle of the scaled image, I keep the scaled image in `_scaled` and make `_cover` a view onto it. The view starts at the top-left of the centred window, offset by `left` times depth/8 bytes, and reuses the scaled image's `bytesPerLine`. This only holds while `_scaled` outlives `_cover`, which it does because both are reset together. When the scaled size already equals the surface, the scaled image itself becomes the cover and `_scaled` stays empty. Grain now goes onto the scaled image before the cut, which is still the size shown, so no later scaling averages it away.

Because RGB32 now reaches the blur directly, the blur has to read RGB32 exactly as it would read the premultiplied form. I should pin that down in the blur tests next to a check of the blur against a plain two-pass convolution. A null original or an empty size still returns an empty `_cover`.

The screen test should close the gate, build and show the screen, and check four things. The cover is null, a pixel outside the panels has the background colour, the picture is not loaded, and its natural size is not empty. After a resize, opening the gate should repaint both the layout and the panels, and the gate must be reopened even if the test fails.